The keyboard library always talks to the built-in simulated keyboard. It builds that simulator as soon as the library object exists, and callers reach into it directly. The HID driver for a real keyboard exists, but the library cannot use it, so the program can never configure an actual plugged-in keyboard. I want the library to reach either the simulated or the real keyboard, chosen from the environment or supplied by the caller, with every call behaving the same. It should also be able to report which keyboard it is talking to. A library that is never called should do no work.

Today CZelkHWI owns a std::unique_ptr<SimulatedKeyboard> that the constructor makes eagerly. Every call locks the recursive mutex and forwards to it. The exceptions are DetectDevice and setDeviceChangeWindow, which take no lock. A public simulator() accessor hands out the simulator itself, for its state file, pace and injected faults. The limits kLightValues, kVersionChars and kMaxFirmwareBytes are written out in this header, and the source file checks two of them against KeyboardState with static_asserts. HidKeyboardDriver has the same method set but shares no type with the simulator, so the library has no way to hold it.

The fix is a common KeyboardDriver interface. HidKeyboardDriver overrides it (info(), lastError() and the transaction calls included), and presumably SimulatedKeyboard does too. CZelkHWI then holds a std::unique_ptr<KeyboardDriver>. I could have templated CZelkHWI on the driver or kept two members and switched between them. A single virtual interface keeps the class non-generic, though, and lets a test hand in any driver. A second constructor takes the driver explicitly. The default constructor leaves the choice to KeyboardDriverFactory::createFromEnvironment.

I want construction to stay cheap, so the driver is made at the first call rather than in the constructor. The catch is that DetectDevice and setDeviceChangeWindow run without the mutex. Creating the driver under the lock would not protect them, and taking the lock there would make a presence query wait behind a firmware transfer. A std::once_flag with std::call_once covers every path, whichever thread arrives first. If the caller passes a null pointer, the same lambda falls back to the factory. The new driverInfo() also takes no lock and promises never to wait for a transfer. The driver's info() therefore has to be cheap and thread-tolerant; that needs a check in both drivers.

The limits belong in one shared place that the library, KeyboardState and the drivers all read. The constants here and in KeyboardState become aliases of DeviceLimits. The static_asserts then have nothing left to check and go away. The validation helpers (validLayer, validKey, validArrayLength, validLight) move out of KeyboardState, so the state file reader and the drivers need to be pointed at DeviceLimits. The light comment should cite DeviceLimits::validLight. Removing simulator() breaks whatever configured the simulator through it, probably tests and any pace or fault settings. Those callers will have to build a simulated driver themselves and pass it to the explicit constructor. I still need to find every such caller.

Tests should pin down four things. Constructing a CZelkHWI does not call the factory. An injected driver receives the calls unchanged, and a null one falls back to the factory. Many threads racing on DetectDevice as the first call produce exactly one driver. driverInfo() returns while another thread holds a transaction. A further check should confirm that the header's constants still equal what KeyboardState accepts, 261 light values and a 64-character version buffer.